Every MainWindow source file carries its own private copy of the same small helper that forwards a line of text to the application logger at info level. A few spots skip the helper and call the logger directly, and two files still include the log4qt logger header for that. Maintainers who want to change how these messages are logged have to hunt down each copy and each direct call. There should be one shared way for MainWindow code to log an info line, used the same way everywhere. The text of every log message should stay exactly as it is.

Right now the region upload/download file, the connection/scan file and the link/serial file each define an anonymous-namespace logLine that just calls appLogger()->info(line). The main window file has one too, and it passes that logLine as the callback to pointCloudDecoder, rawRegionParser and modbusRegionParser in the constructor. The constructor and destructor skip it and call appLogger()->info directly for "Set region group index icon......" and "Send radar stop acquisition command......". So there are four identical copies plus some direct calls. That invites drift: if someone later adds a prefix or changes the level in one file, the others won't match.

I want one helper, logInfo, taking a const QString & and returning nothing. It has to be visible to all the MainWindow translation units. It also has to be usable as a plain function callback, because the parsers and decoder are built with a logging callable. A free function, probably placed next to appLogger, fits both needs better than a member function, since a member couldn't be handed to those constructors in the initializer list. I still need to check the exact callback type the parsers take, to confirm a free function with this signature converts to it. I also need to check where appLogger lives, so that declaring logInfo there doesn't drag the log4qt header into every includer.

After that the change is mostly mechanical. Each logLine definition goes away and every call site becomes logInfo, including the upload loop's "Regional group index", "Regional index", "Alarm points:" and "Response timeout......" lines, and the per-block "Regional response timeout......" line. The two direct appLogger calls become logInfo too. The main window file and the region-group file include the log4qt logger header only for those direct calls, so those includes can go. The region-group file still needs a look, to confirm it doesn't use the logger some other way. The message strings must stay byte-for-byte the same. That includes the odd missing spaces, as in "Regional group index" followed directly by the number, and the "ladar" spelling, since anyone grepping existing logs relies on them.

One subtlety: appLogger()->info is a log4qt call, and logInfo must keep the same level and logger. Otherwise filtering configured in the log4qt properties would start behaving differently. It should simply delegate to appLogger()->info.

While I'm in the main window and region-group files, I'll also tidy the loops that hide or enable widget sets. They currently build initializer lists full of static_cast<QWidget *>; QWidgetList{...} reads better, and the pointers convert implicitly. The loop bodies stay as they are, so behaviour is unchanged. I'll also rewrap the QColorDialog::getColor call to match the formatter.

For testing, the useful check is that logInfo forwards its argument unchanged to the application logger at info level. One way is to attach a capturing appender and assert the text and level. A second check is that a parser constructed with logInfo as its callback still reaches the same logger. Beyond that, building every MainWindow file confirms nothing still refers to the removed helpers. A quick grep for logLine and for appLogger()->info outside the new helper confirms nothing was missed.